When two copies of the program run against the same desktop folder, both write debug.txt and result.txt there. Each one moves the other's files aside when it rotates, follows whatever fresh file appears, and interleaves lines into it. The logs of both runs end up mixed and unusable. Rotation also piles up numbered copies with no limit. Only one running program should own the desktop's logs. A second one should write its own logs, named with its process id, and the user should be told. Rotated copies should be capped at five, with the oldest dropped first.

Today LogOpen builds "<desk>/<name>.txt" for each channel and writes there. It checks against the path and takes the size from the file now and then, so a file moved or deleted from outside is followed by a fresh one. MoveToRotated, local to this file, renames a grown file to the first free "<path>.[n]" and searches n up to a million. Nothing separates one process from another. A second instance shares the same two paths, re-follows files the first one rotated, and moves the first one's files itself. Old copies are never pruned.

I want the first channel opened in a process to take an exclusive advisory lock on the desktop folder itself. For that I'll use the platform's new LockFolder, which is flock with LOCK_NB on a close-on-exec directory descriptor. A lock file or pid file would be simpler to reason about, but it leaves a file on the user's desktop and goes stale after a crash. An flock is dropped by the kernel when the process dies, and no child inherits it across exec. I keep the descriptor in LogState as lock_fd, next to a lock_state: 0 for not tried, 1 for ours, 2 for another's. The static initializer of g_log has to grow by those two fields.

The lock check runs once per process in a small helper called from LogOpen, under the channels lock LogOpen already holds. If the result is kBusy, LogOpen rewrites the name to "<name>-<pid>" in a local buffer before building the path, and prints a one-time trace line. The existing length check on the path still applies after the rename. kFailed, meaning no folder to open or a file system without locks, counts as ours. I'd rather log under the usual names than silently rename on a system where no lock can ever be had. LogShutdown releases the descriptor and resets the state to 0, so a later LogOpen asks again. A new LogOfAnotherInstance returns whether the state is 2, under ChannelsLock. The command-line front end uses it to tell the user the debug-<pid>.txt and result-<pid>.txt names.

Rotation moves out of this file into shared internal code. The header declares MoveToRotated with the five-slot rule. When all five are taken, .[1] goes, the others move down one, and the file becomes .[5]. If that cannot be done, it falls back to the first free number past five. So I delete the local copy here, and the public LogRotate comment and this file's header comment describe the new cap. A second instance's rotations then only ever touch its own pid-named files, because the rotated paths come from its own path.

Some edge cases. flock on two separate opens of the directory conflicts even within one process, which is what makes this testable in-process. The lock covers the folder, so only the log owner knows about it. Any other writer to the desktop is unaffected. ProcessIdNumber is formatted with %ld, so I should check that it returns a long. The lock is tried only when the desktop folder resolves, because LogOpen returns early otherwise, and state stays 0 in that case.

A test should open and lock the desktop folder separately, then call LogOpen and write a line. It should check that "<name>-<pid>.txt" appears, that "<name>.txt" is untouched, and that LogOfAnotherInstance returns 1. After the outside lock is released and LogShutdown runs, a fresh LogOpen should use the plain name and report 0. For rotation, six rotations should leave exactly .[1] through .[5], with the first rotated content gone.